The mail-handling functions still name their parameters in an old style with a leading underscore and Hungarian-ish tags, such as _MessageEMLFileName, _MessageInfoFileName, _FromFolder, _ToFolder and _EmailName. These names clash with the rest of the code, which uses plain camelCase like mailName. They are also awkward to read in long signatures. The ask is to rename them to short, consistent names across the moving, deleting, sending, sorting and external-program code and their declarations. Behaviour, trace output and log text must stay exactly as they are.

MoveMail and DeleteMail take their file paths as _MessageEMLFileName and _MessageInfoFileName, and MoveMail also takes _FromFolder and _ToFolder. The same underscore names appear in RunExternProgramsForMail, SendCopy, SendEmailFromFile and SortEmail, next to locals and parameters already in camelCase (mailName, recipient, summary). This is purely naming. MoveMail still returns true early when both paths are empty, still calls MovePair with the destination folder, and still ends the notice episode only on success. DeleteMail still removes the mail file first and stops if that fails. This keeps a mail file from being left without its data file and taken for a dropped mail.

I settle on mailFile, infoFile, fromFolder, toFolder and, for the email name, mailName. SortEmail already has a mailName parameter for the mail's name, so the send-side _EmailName maps onto that same meaning. I deliberately leave the TraceScope format strings alone. They still print "_MessageEMLFileName = %s" and similar, because anyone grepping trace output relies on those labels, and changing them would be a behaviour change. Only the arguments passed to FormatText change. I do the header declarations together with the definitions, so the default episode = nullptr stays on the declaration only. Since fromFolder is unused in MoveMail apart from the trace, I keep it rather than drop the parameter. Dropping it would change every caller.

The risk is a missed rename, which the compiler would catch. A subtler risk is swapping mailFile and infoFile at a call site, which it would not. I keep the argument order identical everywhere. No new test is needed, but the existing tests for moving, deleting, sending and sorting should pass unchanged, and trace and log text should be byte-identical.